The screen captures of the compress view cover success, failure and keyboard focus. They do not cover two newer behaviours: a file that is already as small as it can get, which should show a notice rather than a success or an error, and the rasterize option being switched on. Both should be captured so that their look can be reviewed.

The fake compress function in this harness picks its outcome from the path. A path containing "uszkodzony" yields FileResult::failure with a Polish message, and anything else yields FileResult::written with a "_skompresowany.pdf" output of 412'000 bytes. So it cannot yet produce the third outcome the view model now knows, a result with alreadyCompact set. I keep the path-keyed convention and add a "zwarty" branch after the failure check that returns a default FileResult with alreadyCompact true. The branch only fires on paths built for it, so the existing scan paths keep their outcomes.

Then I add two states next to "error". "already-compact" adds one file named "zwarty raport.pdf" and runs compress, which should end in the notice banner without a success mark. "raster-option" adds the first scan and calls setRasterize(true) but does not compress, so the capture shows the option checked on an idle view. I probably still need to check that the capture waits for the compress run to finish, as it does for the existing states.